Allocating a serial is spread awkwardly across the generic store and the database connections. The store opens a special transaction kind, advances the pool counter, inserts the unit, and on PostgreSQL must write a second time with a durable commit before the serial counts as handed out. Each database should allocate in its own best way: one call, durable when it returns, that yields the unit and its serial, or nothing when the pool is exhausted. Pool sizes should also be capped so offset arithmetic in 64-bit SQL integers cannot overflow.

Today SqlStore::Allocate begins a Transaction::Allocation, runs kAdvance to bump next_offset, derives the serial from the returned offset, and inserts the unit with a handed_out value passed as a parameter. The connection reports through AllocationDurableAtCommit whether that commit is durable. SQLite says yes; PostgreSQL says no, so the store then runs kConfirmHandedOut outside the transaction with a durable commit, relying on log order to make the allocation durable too. That spreads one database's durability trick across generic code. It also keeps a transaction kind and a flag that only allocation uses. I will drop both and give Connection a pure virtual AllocateUnit that takes a UnitRequest (pool id, range, station, host, pid) and returns an optional AllocatedUnit with the unit id and serial. It must be durable on return and must insert the row with handed_out 1. For SQLite that is BEGIN IMMEDIATE, the same UPDATE … RETURNING, the insert, and a commit. On any exception it rolls back and rethrows, and when the UPDATE returns no row it rolls back and returns nothing.

The PostgreSQL side needs its own implementation. Its connection probably needs a reusable connect step and prepared statements with bound parameter types. The store keeps building the Exhausted error text when nothing comes back. Separately, sizes were clamped to the int64 maximum, so offset arithmetic near that bound could overflow. I will clamp to 2^62 instead, renaming the helper to ToStoredSize. Tests should pin down in-order allocation for a prefixed pool whose 15-hex-digit range ends at FFFFFFFFFFFFFFF, next to the existing 80-bit and carry cases.